When a document is covered by its reader face, it may never be counted as shown, even though the engine has handed the view its frames and the view now holds that picture. At the next link, the paint watch's deadline can then take a redraw of that old picture as the new document's first paint, because the view still looks as if it never showed anything. The new document is reported as shown when it has not painted. It should lapse and be watched on instead. The deadline shortcut should apply only to a view that has never held another document's picture.

At present `onDeadline` finishes the watch early when frames came on the current surface (`m_seenHere > 0`) and `m_everShown` is false. The reasoning is that on the view's first surface, frames can only be this document's or a new renderer's blank. `m_everShown` is set only in `finish()`, so it really means "a document finished as shown here." That is not the same as "the view holds another document's picture." A document covered by its reader face until the next link may never reach `finish()`, yet the engine has already given the view its frames. When the next load starts and its frame never comes, the view redraws the old picture. At the deadline those redraws count, `m_everShown` is still false, and the watch wrongly declares the new document shown without reporting a lapse.

The fact I need is whether frames arrived before the current load began. The `loadStarted` handler already resets `m_seen` and `m_seenHere` there, so it is the natural place to record it. If `m_seen > 0` at that moment, the view may hold an earlier picture and I set a flag. `finish()` keeps setting the same flag, because a shown document obviously left a picture too. The flag's meaning changes, so I rename `m_everShown` to `m_heldPicture` and reword the comments beside it and at the deadline check.

I considered tracking the covered state and marking the document as "shown" when it is covered. That would misstate what happened and could affect other logic that reads shown-ness. Recording held pictures directly matches what the deadline check actually cares about.

There are two edge cases to check. The first is the very first load in a fresh view: `m_seen` is zero when `loadStarted` fires, so the flag stays clear and the shortcut still works there. The second is a later surface from a new renderer, which was already excluded from the shortcut and stays excluded. The header's description of the deadline rule also needs rewording. It should now say the rule applies where the view never held another document's picture, meaning none was shown and no frames were handed over before this load began.

For the test, I drive the watch by hand on a real view holding a tall still page, because a view a pixel shorter gives no sign of the document. The test has two rows. In one, no frames arrive before the next load. In the other, the watch sees frames of a document that never shows, by queuing an `update` on the engine item, before I emit `loadStarted`. After that, I queue another update and wait past `kDeadlineMs`. The first row must count as shown with no `documentLapsed`. The second must not be shown and must lapse.

To make the starting state dependable, I pull the loading into a helper. It serves either the coloured still page or the tall page, then spins for a while so the page settles and sends no frames of its own. The helper returns the engine item. The other tests that loaded the still or tall page by hand use it as well. For the still-page tests this adds the settling wait they lacked. That probably keeps stray load frames from being mistaken for frames handed over before a later load.